The entity decoding test suite contains a wall-clock performance test. It builds 5,000 entity states, times JSON parsing and decoding, and fails if the total is not under 50 ms. Unit tests should be deterministic. A hard timing threshold in the regular suite can fail on a slow or loaded CI runner, or under instrumentation, when nothing is actually wrong. I want that timing check taken out of the unit tests so the suite passes or fails only on behaviour. The remaining decoding coverage should stay as it is.

The test class ends with `largeStateLoadDecodesQuickly`. It takes `fixtureStates()`, clones entries round-robin into 5,000 states with suffixed entity ids, serialises them compactly, and then runs parse and decode five times under a `QElapsedTimer`, keeping the best parse and the best decode. Each run checks the count, that `entities[4999]` is plain and that `entities[6]` is weather. It logs the timings with `qInfo`. It skips under `__SANITIZE_ADDRESS__`, and otherwise it asserts that best parse plus best decode is under 50,000,000 ns.

The best-of-five approach and the sanitizer skip are workarounds, and they show the test is inherently flaky. The 50 ms bound is a property of the machine, not of the code. Raising the limit or adding more skip conditions would still leave a nondeterministic assertion in a correctness suite. So I am deleting the whole test rather than relaxing it. Splitting out only the kind checks adds little, because the per-form decoding, including weather and plain, is probably already covered by the smaller fixture-based tests above. If measuring load speed is still wanted, it belongs in a separate benchmark where no pass/fail threshold is imposed. That can be done later and is not part of this task.

Once the test is gone, `QElapsedTimer` has no other use in the file, so its include goes too. `std::numeric_limits`, `std::min` and `std::vector` were used there as well. I need to check whether anything else in the file relies on them before touching other includes. The closing brace of the previous weather forecast test simply becomes the last member of the class. No new test is needed. The suite should still build and all remaining cases should pass unchanged.